When I duplicate a marked stereo program, the copy's right keymap still plays the original right samples rather than their copies. The right samples do get copied along with their left halves, but nothing in the copy uses those copies, so they sit orphaned in the bank. Duplicating a stereo program should give a self-contained copy: both keymap halves play copied samples, the copied halves stay chained, and no unused sample copies are left behind.

In DuplicateMarked, the current loop walks only k->entries. It calls duplicateSample for each marked sample and writes the result into the matching entry of the copied keymap GetKeymap(kc). For a stereo left keymap, duplicating the left sample probably also copies its chained right sample, and that copy is probably recorded in sampleCopies. Nothing ever visits the right keymap's entries, though. Its copy (the left copy's chained keymap) therefore keeps pointing at the original right samples, and the right sample copies end up unused.

I'll move the per-entry work into a lambda that replays one source keymap into one target. It is called first for k and kcopy, then for k's chained right keymap (when k->stereoRole is kStereoLeft) against kcopy's chained keymap. When duplicateSample gives nothing, the lambda falls back to sampleCopies, so a right sample that was already copied with its left half is reused instead of copied again. The target may be null: when kc is negative, or when the copy isn't a stereo left. In that case entries are still visited so marked samples are duplicated, but nothing is written. Writes are also guarded by e < to->entries.size(), and a keymap chained to itself is skipped. The test should check that the copy's left and right keymaps stay chained, that each plays a new sample, that those two samples are chained, and that exactly four sample headers exist afterwards.